Some forms have controls that form a two-dimensional row, such as the checkboxes "cbRazd<c><p>" (a code by a partition). Today a form can declare only a single control or a one-dimensional numbered row, and a caption or status text can take only one number. These grids therefore have to be written out by hand or reached only by name. I want to declare such a grid in one line, with both numbers in the control names, captions and status labels, and typed access by row and column.

Today `TForm::DeclareArray` loops from 1 to count. For each n it calls `DeclareOne` with the name stem plus n, and passes n as the number. `DeclareOne` hands that number to `Numbered`, which replaces the first "%d" in the caption when the number is positive. A plain `Declare` passes 0, which means no replacement. The status text probably goes through the same helper, so one number is all any row can carry. A grid needs two numbers, and the first "%d" must take the first number while the second "%d" takes the second.

The simplest approach is to pass a list of numbers instead of one int. `DeclareOne` will take an `std::initializer_list<int>`, and `Numbered` will fill each "%d" in turn with the next number. It searches from just past the digits it inserted, so a number that itself contains digits cannot be matched again. It stops when no "%d" is left. `Declare` passes an empty list, which keeps the current "no replacement" behaviour, and `DeclareArray` passes {n}. On that base, `DeclareGrid` builds one `TControlArray` per first index and collects the rows in a `TControlGrid`. The grid's 1-based `operator[]` returns a row, and the row's own indexing gives the control. `ZORVAN_CONTROLS2` mirrors `ZORVAN_CONTROLS`. Controls are created row by row, so component order is cbRazd11 to cbRazd16, then cbRazd21, and so on.

Concatenated names can collide. With 11 by 11, "1"+"11" and "11"+"1" both give "cb111". I don't add a new check for this. `DeclareOne` already throws `std::logic_error` for a name declared twice, and that fires when the form is built. A status text like "lbNum%d" has only one "%d", so it takes the first number, which is the row's label. The tests should pin down: the names, including cbRazd106; a caption with two numbers; lookup by name matching typed access; the status label taken from the first number; row-by-row order; and the refusal of the clashing counts.